Folder creation on Linux always makes every missing folder owner-only. Some callers need folders that other users or groups can enter, with the permissions the umask gives. They should be able to ask for that, and existing callers should keep the owner-only behaviour.

Today MakeFolders walks the path slash by slash and calls mkdir with 0700 for each piece. It ignores EEXIST, and only whether the last folder exists at the end decides the result. That mode is fixed, so a caller that wants a shared folder cannot get one. Afterwards it would have to chmod every piece it created itself, and it cannot easily tell which pieces those were. I add a defaulted boolean parameter, true meaning owner-only, so every current call stays the same. When it is false, mkdir gets 0777 and the umask decides the final mode. I prefer that to picking a fixed mode like 0755, because it respects the user's settings.

Folders that already exist keep their mode either way, because only mkdir sets permissions. The Windows version takes the parameter without a name and ignores it, since CreateDirectoryA there gets null attributes anyway. A test should create a nested path with the flag off under a known umask and check the mode of each new folder. It should also check that the default still produces 0700.